The lookup popup lets me look up a word in the 词典 tab, but I can't save that word for later review from there. I'd like a star on the popup that keeps the looked-up word in my word book, together with the dictionary answers listed for it, and shows as checked once kept. It should only appear when the 词典 tab applies, so it is hidden for longer texts that just get translated.

Today the popup only presents a query and fills the per-kind engine lists. In the test, the FakeDict delivery for "pear" fills the Dict list with a "P" entry. There is no way to keep the word from the popup. So the popup needs a tool button, which the test reaches as WordBookStar(). The star shows while the Dict tab is relevant and hides otherwise. Clicking it writes the presented word into the word book file under AppPaths::Current(). The entry holds the answers currently in the Dict list, each as engine name plus meaning, and the star then reads checked. Reusing the host WordBook store, rather than adding a popup-only list, keeps one file that the rest of the app can read. I'll need to check how the language pair is chosen. The test expects the lookup under 1033 and 2052, which are probably the default source and target settings.

Edge cases: the star must not be clickable before answers arrive without saving something sensible. The test waits for the list first, so I'll make sure it reads the answers at click time. A new Present call must reset the star's checked state, and also its visibility when the text isn't a single word. The test pins down four things: the star is visible for a word, the saved answer is exactly {"P", "n. pear-meaning"}, the star is checked after the click, and the star is hidden for a sentence. The "n. " prefix means the stored meaning is the formatted one from the list, not the raw document text.